The full-screen and bot-mode loops each carry their own copy of the same wait-and-poll machinery: rearming the wake, picking a random first source so no busy source starves the rest, and the "nothing / write / end" bookkeeping. Any fix to fairness or to the end-of-session handling has to be made twice. The full-screen state header also pulls in Asio only to declare the loop. I want one shared loop skeleton that both front ends use, and the full-screen header kept free of Asio. Behaviour should stay exactly the same, including the final text each way of ending produces.

Right now `TermUi::run` holds the whole pass logic inline. It rearms the wake and draws a random first index from a `minstd_rand` seeded by `core::random_u64`. It then walks the four sources (delivery, input, refresh tick, close signal) through a switch, keeps the strongest `Outcome`, and ends the pass with one flush. If nothing is ready it waits until `next_tick`. The agent loop has its own `Outcome` enum and the same random start, except that it stops at the first ready source. Apart from the source bodies, the two loops are the same code.

I'll pull the skeleton into a shared front-end loop header. A `run_passes(wake, sources)` call will drive a sources object that supplies `kSources`, a `kOrder` (every ready source per pass for the terminal, first ready for the agent), `go_on`, `wake_at`, `poll(i)` returning `Handled`, and an awaitable `write`. I prefer this to passing lambdas or an array of callbacks. Both front ends carry state across passes: the terminal has its tick deadline and final text, and the agent has its pacer and closing deadline. A small class keeps that state next to the sources that touch it, and the template can be checked at compile time. The agent's `go_on` also has to decide before each pass whether closing is over, which a plain list of callbacks can't express cleanly. For the terminal it always returns true.

On the terminal side, `TermSources` takes over the old handlers almost unchanged. Delivery still batches up to `kTermDeliveryBatch` more messages after the first and leaves a closed queue for the next pass. Input still drains every waiting event but stops at the first one that ends the interface. The refresh still advances `next_tick_` by a period, or resets it to now plus a period when it has fallen behind, and `wake_at` returns that tick. The close signal still ends on `changed()` or `sender_gone`. The first tick still comes one refresh period after the start, because the member is initialised when the object is built, just after the opening flush.

A few things at the edges must keep working. A quit keeps the text from `apply_keys`. The end of input gives "". A flush failure must also give "". The old code cleared `final_text` on that path. Now I only copy `sources.final_text()` when the loop returns `LoopEnd::Ended`, so a write failure leaves it empty. Waker installation has to stay before the first look at the sources, so messages pushed earlier aren't missed. That moves into `watch_session`. The exit sequence and restore flush after the loop stay as they are.

Other changes follow from this. `TermUi::run` becomes the free function `run_term` declared in `term_loop.h`. `term.h` loses its Asio include and the `SessionIo` forward declaration. The server's front-end dispatch calls `ui::run_term` and includes the new header. While I'm moving code, `farewell_text` and `show_batch` leave term_edit.cpp for a delivery file, and the comments that point at them need updating. The agent loop gets rewritten onto the same skeleton, with its record writing left where it is.

Tests should pin down the final text for each way out: a quit, a close signal, a closed delivery queue, the end of input, and a failed write. They should check that an End from one source beats Writes from others in the same pass, with no extra flush before the exit sequence. They should check that the terminal handles every ready source in a single write while the agent handles only one per pass. And they should check that over many passes no source is starved, which is what the random start is for.